When a script calls an async native function and the app stops, applicationMain can return while that native work is still running on a worker. The process then ends underneath it. Shutdown should wait until every such call has settled, so no worker is cut off mid-task.

Today callFromScript hands callAsyncFunction a completion lambda that captures only the promise's settler. Nothing records that native work is in flight. Once the run loop ends, applicationMain clears the delegate and returns, and a worker thread may still be writing a file. The settler alone cannot fix this, because it is tied to the script host, and the host may be gone by the time the work finishes. Holding the host alive would keep far more than needed. Instead, I capture an OutstandingCall on ui::mainRunLoop() in the completion lambda. That token lives exactly as long as the body's work and closes when the lambda is destroyed after settling. It is movable, so it travels with the lambda.

applicationMain must then call loop.waitForOutstandingCalls() after the loop ends, so it blocks until the count reaches zero. The wait should run no queued task and drop the queue, because the host is no longer usable. A test should pin down three things. A moved token still counts once. The wait blocks until the last token closes. Tasks posted meanwhile never run.